The demo site server works poorly with a client that keeps connections open. It closes each connection after a handful of requests, so pooled connections are hardly reused, and tests cannot see how many connections a run actually opened. Every page also builds its links from the fixed site root. Behind a relay or a TLS front, those links point at the wrong address. I want connections to stay usable for many requests, and stopping the site must not wait long on idle ones. I want a way to ask how many connections have been used. Links should follow the address the client actually used.

Today the SiteServer constructor only calls install_routes(), so the httplib server runs with its default keep-alive settings. According to the library's behaviour, a connection is closed after five requests. Every page builder that takes a root, including home_page, search_page, category_page, novel_page and download_page, gets m_root, the root fixed when the site starts. The client side is moving to one shared pool of connections per process, and the server needs to let that pool do its job. Right now the server cuts connections off early, and nothing reports how many there were, so a test cannot check reuse.

For connection lifetime I'll call set_keep_alive_max_count with a class constant, keep_alive_requests = 1000, so a connection serves many requests, as a real site's does. I'll also set the keep-alive timeout to one second. That is long enough for requests that follow one another, and short enough that stopping the site waits no more than about a second on an idle connection. A long timeout would make shutdown in tests slow.

To count connections I'll install a logger, which httplib calls after each request, and record request.remote_port in a std::set<int>. The client's port tells connections apart well enough for a local demo. It is only an approximation: a port the OS reuses after a close would be counted once. Handlers run on worker threads, so the set sits behind a mutex. Because connections_seen() is const, that mutex has to be mutable. The logger captures this, which is fine because the server is owned by the SiteServer and dies with it.

For links I'll add root_for(request), which builds the root from the Host header. The scheme is https only when X-Forwarded-Proto is exactly "https", otherwise http. I could have kept m_root and added a configured public address, but the Host line already names what the client used, so nothing needs configuring. The header goes straight into markup, so I accept only a plain host and port: non-empty, at most 255 characters, and made only of letters, digits, '.', ':', '-', '[' and ']'. The brackets allow IPv6 literals. Anything else, including a missing Host, falls back to m_root. I prefer this whitelist to escaping, because a host outside this set is not worth honouring anyway. Every route that passes m_root to a page builder switches to root_for(req).

The header needs a few more changes. httplib::Request has to be forward-declared next to Server, because root_for takes it by reference. The header also needs <set>, the new members, and the connections_seen() declaration. The source file needs <cctype> for isalnum, with the char cast to unsigned char before the call. Places that still read root() directly probably expect the fixed root and should be checked.

Tests should pin down several things. Several sequential requests from a pooled client should show one connection in connections_seen(). A request with a custom Host should get links naming that host. Adding X-Forwarded-Proto: https should switch the scheme to https. A Host containing characters such as '<' or a space, or no Host at all, should yield links with the configured root. Finally, stopping the site with an idle kept-alive connection open should return promptly.